Today the Restore tab can only bring back single uploaded files. A snapshot made by quorvane backup appears as a row that tells the user to run quorvane restore from the command line. The events that hold a snapshot's file contents also turn up in the list as if they were uploads. The wanted outcome has three parts. A snapshot can be opened to see its entries. The whole snapshot, or only the entries selected, can be restored to a chosen folder, with every file checked against its SHA-256. The user is told clearly what could not be restored, and the window stays responsive while a large snapshot is restored.

Right now readList turns every event into a Backup, and showList groups them by origin path or name. A snapshot is keyed by its own id, and its version row reads "Snapshot: restore it with quorvane restore". Restoring runs as one fixed chain. start sets Step::Reading and reloads the library's list with loadEvents. OnFinished then calls fetchMissing, which downloads whatever has no readable local copy, and then place. The chain is wired to m_jobs. That gives me no way to fetch a snapshot's manifest, or its content events, and then do something other than place.

So first I turn that chain into something general. fetch takes a list of ids and a continuation. It keeps the reload, since the library only fetches among the events its last read listed, and an upload in the meantime replaces that list. It stores the ids in m_fetching and the continuation in m_next. The Reading case in OnFinished builds the list of missing ids from m_fetching. If there are any it downloads them, and if not it falls through to Fetching, which moves m_next out and calls it. The continuation has to be moved and cleared before it is called, because it may call fetch again and set a new m_next. On failure m_next is also cleared, so a stale continuation cannot fire later. start now becomes fetch of the job ids followed by place. I could have added more Step values for manifest and content. I don't, because each stage only differs in what comes after the download.

In the list, readList marks as snapshotContent any event whose content starts with "sha256:" and whose name does not start with the snapshot prefix. showList skips those rows. The backup count in finish counts only the rest, so users do not see hundreds of content blobs. A snapshot becomes a top-level row with SnapshotRole and a child indicator. Expanding it through itemExpanded fetches the manifest and adds one child per entry, each carrying its path in PathRole. It returns early if the row already has children or if the tab is busy. readManifest refuses a file of MaximumManifest bytes or more. Lines the parser refuses go into m_failures rather than failing the whole manifest.

On restore I take only the first selected snapshot. Selecting its own row means the whole snapshot; otherwise only the selected entry paths are restored. SnapshotRestore::choose narrows the manifest to those entries. contentEvents gives the events I need. A content event that is missing from the list is skipped, so it costs only its own files. I note which content I downloaded in m_pulled so that deleteLocalEvents can clean it up afterwards. Before overwriting anything I count the entries other than folders that already exist under the folder using lstat, and ask once. That count only decides the prompt. The actual decision about what gets replaced happens relative to a directory descriptor, which I open with O_DIRECTORY.

Hashing every file takes time, so the restore runs on a QThread with Step::Restoring. OnFinished ignores library callbacks while in that step. Progress is throttled to whole-percent changes and posted back to the GUI thread as a queued call. RestoreTab provides fileOf through SnapshotContent, and the worker thread reads m_contentFiles through it. For that reason the destructor waits for the thread, and snapshotRestored waits, deletes it, and only then clears the state. The report lists up to ListedFailures entries and then says how many more there are.

The test should upload a forged snapshot: content events, a pack of two, and a manifest, with one file whose bytes do not match its SHA-256. It should then restore through the window and check that every other file comes back byte for byte, and that the forged one is reported and not placed. A second test should check that every upload from the window is journalled even when the server holds other clients' events.